The HTTP request authentication code, and the files around it, drift from the project's formatting style. Many lines run well past the column limit, especially long signatures, failWithError calls and compound conditions. A few one-line function bodies and if statements are also packed onto single lines. This makes the code hard to read in review and side by side. It also makes any later run of the formatter produce a noisy, unrelated diff. Bring these sources in line with the formatter's output without changing any behaviour.

The credential-handling part of NetHTTPRequest works, but its layout is inconsistent. Several lines are far longer than anything the formatter allows. Examples are the serverSpace helper and the addBasicAuthenticationHeaderWithUsername signature. Others are the saveCredentials call in applyCredentials, the saveCredentialsForProxy call in applyProxyCredentials, and the repeated makeNetError calls with "Failed to apply credentials to request" and its proxy twin. Some short bodies are also crammed onto one line. failAuthentication is defined inline on its signature line. The realm assignments in attemptToApplyCredentialsAndResume and attemptToApplyProxyCredentialsAndResume put the condition and its statement together. The realm-mismatch continue in findSessionAuthenticationCredentials sits on the same line as its test.

The cause is just that this code was never passed through the formatter, or was edited after the last pass. My goal is whitespace-only churn. I will not hand-wrap lines to my own taste, because a hand-made layout would simply be rewritten the next time someone runs the tool. Running the formatter gives a result that stays stable under later runs. That is why some lines I might have expected to wrap stay as they are. The removeFrom signature is one: the tool judges it within the limit, so I leave it alone.

The one thing I must check by eye is that no meaning moves. Several statements are unbraced ifs whose body moves onto the next line. Examples are the realm assignments, the continue in the session lookup, and the return in findSessionProxyAuthenticationCredentials. None of them is followed by an else that could attach differently, so splitting them is harmless. The compound condition on HTTPAuthenticationBadUserName versus HTTPAuthenticationBadPassword keeps its parentheses. It only breaks after the ||, so the precedence is unchanged. The lambdas passed to std::find_if in storeIn and removeFrom are reflowed, not rewritten. The URLCredential brace-initialisers keep their three members in the same order.

This should not stop at this one file. The same pass belongs on related files. In CredentialStorage, that means the load() assignment, the defaultCredentialForProtectionSpace signature and the wasPermanent expression in setDefaultCredential. In the NetHTTPRequest header, the AuthenticationState enum goes onto separate lines, the requestWithURL and parseMimeType declarations wrap, and the remove-from-session-store declarations wrap. The trailing comments in SessionCredentials also get realigned. The second half of the request implementation gets the same treatment. There the formatter sorts cstdio before cstring, expands the one-line case labels in handleNetworkEvent, and splits isSSLStatus. Doing all of these together keeps the style consistent across the module rather than half-applied.

Edge cases are mostly about the tool's own judgement. Reordering the includes is safe here because they are independent standard headers. Expanding the switch cases keeps each break, so there is no fall-through. I also need to make sure no string literal is split or altered. The error messages must stay byte-for-byte identical, because callers or tests may compare against them.

For testing, nothing new in behaviour needs pinning. The existing authentication, proxy and session-store tests should pass untouched, and that is the real check that this is layout only. The useful guard for the future is a formatting check in the build or in review. Running the formatter over these files should then produce no changes, so the next edit cannot quietly reintroduce overlong lines.